Finding a height grid's largest and smallest values, and lifting a grid with negative heights to non-negative ones, is slow on large grids. Each value goes through one serial chain of comparisons. These passes should run faster and still return exactly the same extremes.

Right now FindExtremes feeds every value of grid.values() to ExtremesTracker::visit one by one. LiftToNonNegative adds the lift and visits each value in the same flat loop. Every comparison waits on the previous running maximum and minimum, which leaves the CPU mostly idle. The tracker is going to get a visitAll over a span that keeps four independent hi/lo pairs and merges them at the end. FindExtremes can simply hand it the whole storage. For the lift, I work column by column: I add the lift to grid.column(x), then call visitAll on that same column while it is still in cache. Fusing the add into the lane loop would not be cleaner.

Reordering is fine only because max and min do not depend on order. A NaN never wins a comparison, and +0 and -0 round alike in result(). A tail shorter than four lanes falls back to visit. Tests should pin down identical extremes for grids whose size is not a multiple of four, for all-negative grids that need lifting, and for grids containing NaN or signed zeros.